Frequency-domain buffers carry the abbreviated name `spec` in several places: the FFT benchmark loop, the real-to-real `resample` specialization and the round-trip tests. `spec` reads like "specification". Please give them names that say what they hold, consistently across these files, with no change in behaviour.

In the benchmark's main loop, each size gets a complex array `a` and a second array `spec`. `fft3` writes the transform into `spec` and `ifft3` reads it back into `a`, timed by `best_time`. The name is short and ambiguous. In `resample` the same idea appears as `spec_old` and `spec_new`, and a test uses a `const spec`. I am renaming the benchmark variable to `spectrum`. In `resample` I use `old_spectrum` and `new_spectrum` so each name still says which grid it belongs to, and in the test I also use `spectrum`, so all the places read the same way.

This is a pure rename. The calls, loop bounds and error accumulation stay as they are, so the existing round-trip checks keep guarding correctness; a rebuild plus the current tests is enough. I should grep for any remaining `spec` identifiers that were missed, probably in other helpers. I must also make sure no new name shadows an existing one, such as the function `spectrum_sources`.